The batched wavetable voice renderer is too slow in the per-sample engine. For every voice it works out the cycle position one at a time, with branches and loops that the compiler cannot turn into vector code. It then reads four neighbouring rows of one column from a row-major table, so each read lands on a different cache line. I want each sample's batch rendered faster, with output bit-for-bit the same as ticking each voice through its own `tickloop`, including wrap-around, negative phases and very large phases.

Today `render` leaves all position work to `readRows`. For each voice it calls the static `wrap`, which multiplies the phase by L, the voice's `lastIndex`. When the result lies beyond L it takes off whole cycles through an `int64` quotient, then runs two while loops to land in (0, L]. It hands anything at or above 2^52 to `wrapPosition`, and clamps negatives to 0. It then indexes `v.wave[row][v.column]` four times. There is also a shortcut that copies the previous voice's results when the phase, table, column and length match. Every step branches per voice, and the strided column reads hurt the cache.

I plan to move position finding into its own pass over whole blocks, storing per-voice lengths, positions, integer rows and fractions in arrays, and writing it with selects instead of branches. The `int64` conversion is the obstacle, because common vector units convert doubles to 32-bit integers but not 64-bit ones. So I bound the quick path at a cycle count, `quickCycles` = 2^20, and convert through `int32`. The rounded quotient p / L is at most one above the true count, so one conditional add of L after the subtraction replaces both while loops. NaN quotients fail both range tests and fall to 0, which keeps the conversion defined. Padding slots up to the block size see a length of 0 from the zeroed arrays or an old value from an earlier sample, and the selects keep them harmless. GCC only vectorizes the selects without trapping math, so I mark just this function `no-trapping-math` under GCC and leave clang alone.

Phases that the quick form cannot handle are decided once, in `add`. These are anything not in [0, `quickCycles`), NaN included, and they go on a slow list. After the vector pass, the slow list overwrites those slots with `wrapPosition`, exactly as the old fallback did. I considered keeping the old branchy `wrap` per voice, but it blocks vectorization no matter how the loop is arranged.

For the reads, `add` takes an optional cycle pointer holding one column's rows laid out one after another. It defaults to null, so existing callers still read the table. The engine keeps `cyclesByNote16`/`cyclesByNote8` filled alongside the tables in `loadWaveTable`. The callers in the sound engine probably pass the right note's row, which I still need to wire and check. The sharing shortcut goes. Rows are now computed cheaply up front, and its comparison of `wave` and `column` no longer describes what is read once a cycle pointer is in play. The header also needs the new arrays, the slow list, `<cstdint>`, and `clear` resetting `slowCount`.

The edge cases to think through are these. A position of exactly k·L must come out as L, not 0, which the `r <= 0` correction gives because r is never −0. A phase of exactly 0 must stay 0. Negative and NaN phases take the slow path. Phases just under the 2^20 bound deserve a close look, since the rounded quotient there could reach the bound itself and be zeroed by the second select.

The test should run the batch against `tickVoicesOneByOne` and require identical samples. It should cover phases of 0, exact multiples of the cycle, small values, values just past L, large values near and above `quickCycles`, negatives, and NaN. It should run with and without cycle pointers, and with voice counts that leave partial blocks.